FLAC sources, native or Ogg, whose header leaves the length blank or overstates it are handled badly. That happens when an encoder writes to a pipe or is fed a WAV placeholder size. The real length should be taken from the stream itself, and the kind-detection tests should cover these files.

This test file runs a parameterised suite of FlacCase entries through INSTANTIATE_TEST_SUITE_P. Each entry is built from a FlacStream with flags such as ogg. None of the cases covers a stream written non-seekably or one whose claimedLength is larger than its audio. I plan to teach the decoder side to read the length from the end of the stream: the last Ogg page's granule position, or the last native frame. This suite should then check that such files are still recognised and handled as FLAC, alongside the existing cases. Going back to the header value would not work, because that value is blank or wrong.

I am adding three cases. FlacWrittenToAPipe is native FLAC with seekable false and an odd sample count of 44100*2+17. OggFlacWrittenToAPipe is Ogg FLAC at 24-bit with 48000+5 samples and the "s.oga" name. FlacOverstatesLength has 3 seconds of audio but claims 536870911 samples. The odd counts make sure a length rounded to whole blocks would be caught. The source-scan tests get matching cases too, plus one file cut inside its first frame, which still has to report an unknown length.